A borderless maximised form always fills the primary screen, whatever monitor it was meant for. On a multi-monitor setup a form that should go full-screen on a second display lands on the first instead, or ends up the wrong size. Such a form should cover its own monitor's rectangle when one is known. Without one, it should keep covering the screen at the runtime's size as it does today.

Today ScreenRectPx takes the primary screen's top-left, falling back to 0,0 and 1024×768 with no screen. It then applies Screen::WidthPixels/HeightPixels, which follow the host window's or a test's size when set. ApplyState uses that for every borderless maximised form. FillsRealScreen then compares the result only against the primary screen's geometry to choose between Qt::WindowFullScreen and WindowNoState. So the form knows nothing about which monitor it belongs to, and a rectangle matching a secondary screen never counts as a real screen. I mean to make the rectangle a function of the form. If Form::MonitorArea reports a positive width and height, I use that left/top/width/height directly. Otherwise I fall back to the old behaviour, keeping the override sizing for hosts and tests. A zero or negative area means "unknown" and must not produce an empty window.

FillsRealScreen has to loop over QGuiApplication::screens(). Otherwise a form set to the second monitor's exact geometry would drop to WindowNoState and lose full-screen handling from the window manager. Form gains SetMonitorArea, which fires a Geometry change so the state gets reapplied. Callers that set it still need a look. Tests should cover three cases. A set monitor area yields exactly that geometry. An unset one still respects the size override. And a rectangle equal to any screen, not just the primary, picks full-screen.